The test about the headless screen's timer order only checks that the screen holds seven timers, each with a 10-tick interval, listed by creation rank. That describes how the screen is built inside, not what the window's battle replays rely on. Replays need something else: when several of the screen's animations finish on the same tick, their completion callbacks run in one fixed order. The test should check that order directly. It should keep passing if the timers' intervals or setup change, and it should fail if same-tick completions come out in a different order.

The current test, TheHeadlessScreenMakesItsTimersInOneOrder, builds a HeadlessView on a fresh Scheduler and compares intervalsByRank against seven 10s. Its comment lists the slide, the two strip figures, the two fades, the move arrows and the dice, and notes that the cut-ins and row alignments make their timers only when they start. So it asserts a count and a period. It never asserts anything about when or in what order animations finish. A change to an interval, or to how the screen arranges its timers, would break it even though the replay guarantee still held. A real reordering of same-tick completions could also slip past it, because the assertion never watches a callback fire.

I want the test to state the guarantee in terms of what can be observed. I'll keep a table of animations, each with a name and a start function that drives the public HeadlessView calls: slideCard, moveFigures, fadeFigure for each side, showMoveDirection and rollDice. Each completion callback pushes a label into a shared vector of strings. The table's order is the order I expect completions in. moveFigures reports through one callback per side, so it pushes "the player's figure" or "the computer's figure" depending on the side. That makes seven expected entries from six table rows.

To make them all end on one tick, I first need each animation's length. I'll run each one alone on a new Scheduler and HeadlessView, use runUntil until the expected number of callbacks has arrived, and record scheduler.now(). The expected number is two for the strip figures and one for everything else. The comment relies on the two figures taking equally long, which is probably true but worth knowing. An ASSERT with the animation's name makes a hang or a missing callback easy to trace. I'd rather measure the lengths than hard-code them from the current intervals, since hard-coding would tie the test to the same internals I'm trying to move away from.

Next I take the longest length as the common end. I order the animations by length, longest first, using stable_sort so that equal lengths keep their table order. Then I walk that order, advance the scheduler to end minus each length, and start the animation there. Every animation then finishes exactly at end. This probably also checks that the completion order follows the table rather than start time, since the screen makes its timers when it is built, not when each animation starts. If that stops being so, this test is where it should show.

The checks: advance to one tick before end and expect no callbacks, which catches an animation ending early because of an off-by-one in my start offsets or in the screen. Then advance the final tick and expect the full seven-entry sequence in table order. The literal arguments, such as the slide's 40, the move directions and the dice strings, only need to be valid inputs. Their effect on length is absorbed by the measuring step.

This needs the cstdint, functional and string headers added next to the existing algorithm and numeric ones, because iota and max_element are already covered. The remaining tests in the file, such as the one comparing intervalsByRank with the battle's table, stay as they are. I should check that the HeadlessView signatures I call and the kPlayer and kComputer constants match what the header declares.